On the Formulas screen with the larger (VGA) skin, two-line formula descriptions start too high. The list's bottom line and the divider cover their first line. Every formula's description should begin below the list and the divider in every skin, and should still show that formula's description text.

In the FormulasScreen constructor, a description with twoLineDescription is placed at workArea.top + 117 * v + 12. The other descriptions sit at 129 * v. The 117 is multiplied by the skin factor v, but the 12 is not. In the small skin that works out to the intended 129. With the VGA skin, the two-line texts end up 12 pixels short of where they belong, so the list and divider draw over them. The fix is to scale the 12 by v too. I keep the 117 + 12 split rather than folding it into 129 so the small-skin intent stays readable, and I add a comment on why the offset is scaled.

The test runs through every formula from 0 to kFormulaCount for each skin parameter. After Enter, it checks that Description(f).y is at least list.y + list.GetHeight() + Divider::GetSkin()->GetHeight(). That pins down the overlap for both one-line and two-line descriptions. It also checks that each caption matches FormulaDefinitions()[f].description, so moving the label does not mix up the texts.